Replacing a file atomically today requires holding its entire contents in memory as one string. Large files, such as a big listing of installed files, cannot be written piece by piece. Callers need to stream content into the replacement and still keep the same atomic, flushed, mode-set behaviour.

At present, replace_file_at takes the whole content as a string_view. It sweeps stale temporaries, creates a temp file in dir_fd, and applies fchmod. It then calls lt::write_all with the bytes, fsyncs, checks still_ours, and renames into place. Any caller with a large output has to build it whole first. The plan-running code probably wants exactly that case. It holds many files' names in a run, and it is moving from a std::set to a ListedFiles type that probably writes itself out in parts.

I'll add an overload that takes a std::function receiving the temp fd and returning Result<void>. It is invoked between fchmod and fsync through LT_TRY, so the callback's own failure text passes through unchanged. The string overload then becomes a thin wrapper. Its lambda calls write_all and keeps only the system message, as before, so its errors read the same. I considered exposing the temp fd or a separate begin/commit pair. A callback keeps the temp handling, the fsync, the ownership check and the cleanup in one place. That needs `<functional>` in the header.

A test should pin down three things. A writer that emits several chunks must produce their concatenation under the target name with the requested mode. A failing writer must leave the old file intact, return its own message, and leave no temp behind. The string overload must behave unchanged.